The sign-in failover test only covers a first server that never takes the request, so it cannot show what the client sends when it retries. When the first server does receive the login but answers too late, the retry to the next address must carry its own new timestamp and a signature that matches it, not a copy of the first attempt's headers. The test should prove this.

Today the test points the client at a silent listener, then the real service, then a closed URL. It checks the failover log line, the stored index of 1, and that "/api/login" was hit exactly once. Only the real service records a request, so the timed-out attempt leaves nothing to inspect. That means the test never compares the two attempts' signing headers, and a client that reused the first timestamp and signature would still pass.

Instead I set up a second HTTP listener and give it a per-path override for "/api/login" with a 4s delay, bound to that port only, so the real service still answers at once. I pass it fastOptions, which probably set a request timeout well under that delay; that still needs a check. A real clock is not enough, because both attempts could fall in the same second and give equal timestamps even when the client re-signs. So I inject a clock that returns a higher value on every call. If the client options have no such hook yet, I add it and make the signing code read the time through it.

The test should then see two login requests. The first arrives on the slow port and the second on the service's own port. Their "X-Velmorand-App-Ts" values must differ, and each "X-Velmorand-App-Sign" must equal AppSign::signature of that request's own timestamp. The existing checks on the log line and stored index stay as they are.